Every wake-up of the event loop costs more than it needs to. After each epoll wait the loop's thread takes the mutex again only to clear two "waiting" flags, and each pass over ready watches allocates a fresh list of watch ids. On a busy loop this lock traffic and allocation happens on every turn. I want these costs gone, with wake-ups and the handling of watches behaving exactly as they do today.

Today run() sets mWaiting and mWaitingOnFds under mMutex, unlocks, calls collectReady(), and then locks again just to clear both flags. Notifiers read and clear mWaitingOnFds under the lock and write the eventfd when they find it set. I can let the loop's thread clear the flags with relaxed stores and skip the second lock. The only race is a notifier that still sees the flag set after the wait returned. It writes the eventfd one extra time, so the next wait returns at once and drains it, which costs little. Because the flags are then written without the mutex while notifiers read them under it, both have to become std::atomic<bool>. Otherwise this is a data race.

In serviceWatches() the ready list moves into a local vector by a swap. The local keeps the old storage and mReady is left with none, so the next round of push_backs allocates again. I'll keep a spare vector in LoopCore. Each pass moves the spare into the local and clears the spare explicitly, because a moved-from vector is not promised to be empty. It then swaps, so mReady carries on in the spare's storage. At the end it clears the local and keeps it as the spare if its capacity is larger. A handler that runs the loop again enters a nested serviceWatches() and finds the spare already taken, so it works with a fresh, empty vector, which is still correct. Tests should cover a nested run from inside a handler dispatching every watch in order, and a cross-thread wake arriving just as a wait ends.